Every TCP exchange with the gateway, whether authenticating, reading, writing or resetting, waits out fixed built-in bounds. A silent gateway therefore makes the tests slow. The bounds should be chosen by whoever starts the exchange: the command line and app keep the gateway's standard values, while tests can pass short ones.

Authenticate today takes the address, mode, password and the not-connected message. It hands them to proto::ExchangePassword, which uses whatever timing the protocol layer has built in, so nothing the caller does can shorten the wait. The same holds for ReadConfiguration, WriteConfiguration and ResetGateway through OpenAndConnect and ReadBlock. Now that the protocol layer takes a proto::ExchangeTimeouts, each flow function should accept one and pass it down. A hidden global would let tests change the bounds behind the callers' backs.

Here I add a const reference parameter to Authenticate and forward it as the last argument to ExchangePassword. I give it no default, unlike the connection parameter elsewhere, so no call site silently keeps the standard bounds. The header needs the tcp_exchange include. I still need to check every caller of Authenticate: the app probably passes AppState's exchangeTimeouts, and the command line its kExchangeTimeouts. Tests should pin down that a silent gateway fails within the short bounds with the same outcome step and message as before.